While a setup extracts its archive, the installer dialog stops painting and answering. On a large install Windows soon marks it as not responding and may offer to close it. The dialog should stay alive and repaint during the run. The header comment should also say that blocking the dialog's input is left to the caller.

Today extract_archive runs the whole extraction on the dialog's thread. The archive is read straight through file_source, and write_output ignores its context, so no message is pumped until the run ends. Windows treats a window that answers nothing for 5 s as hung. A worker thread is the heavier choice here, because the sinks already call back into the dialog for progress and reports. So I'll pump pending messages from the I/O callbacks we already have: every archive read and every output write. I'll wrap the real source in the InstallSink so reads pass through, and throttle the pump by GetTickCount so it runs at most once every ANSWER_MS.

Keyboard and mouse messages get dropped, since the dialog takes no input while installing. Its procedure also takes no commands meanwhile, as app/dialog.cpp already sees to. WM_QUIT has to be reposted so the dialog's own loop still sees it. The header should say OWNER keeps answering but blocking its input is the caller's job. A test should pin down that a long extraction keeps the window responsive, that clicks don't leak through, and that a quit during the run survives.